When pytest's configuration or rootdir is placed from PYTEST_ADDOPTS with "-c", "--rootdir" or "-o", the client should collect and name tests as pytest does. It should not pick its own configuration and rootdir instead. Options whose value is a separate word, such as "-k test", "--ignore other" or "-p no:randomly", should never turn that word into a path to collect. A module skipped at import should be named from pytest's rootdir, including in the JSON report. "--pyargs" is not followed, and the client should say so on stderr. This matters because results and exit codes should match plain pytest.

The run tests here compare the client's outcomes, through `client_words_as_pytest`, with a hand-written map of ids to words, and they also check the exit code and a note on stderr. PYTEST_ADDOPTS is already exercised for "-x" through `expect_every_mode`. Nothing yet tests options that move the configuration or the rootdir. Those options change which ini file is read, which testpaths and addopts apply, and the prefix every id carries. Writing the expected ids by hand for each case would just restate my own assumptions about pytest. So the expectation should come from pytest itself.

I'll add `pytest_words_in`. It runs `python -m pytest -rA -p no:cacheprovider` in a given directory, with the case's PYTEST_ADDOPTS and PYTHONDONTWRITEBYTECODE set. It then reads the short summary. Lines starting with PASSED, FAILED, ERROR, XFAIL or XPASS and holding "::" give an id, cut at " - ". "SKIPPED [n] path:line" lines give a path. The map must not be empty, or the parse has gone wrong. For the case where the configuration above the root makes the fixture's top folder the rootdir, I run pytest from that top folder on "proj". I also assert that the skipped module shows up as "proj/other/test_other.py", so the prefix is really tested.

Skips are the awkward part. pytest reports a module skipped at import once, by its path, while the client reports each test id as SKIPPED. So `check` should go through a small `client_words`. That helper folds a SKIPPED id into its module only when the expected words name that module, and leaves every other id alone. The older tests keep passing, because their expectations name test ids and never modules.

The cases cover the fallback where the ini above is the rootdir, "--rootdir=.", "-c alt.ini", "-o testpaths=other", and "-o 'addopts=-q tests/integ'". In that last one the overridden addopts carries a path that selects. One case strings together value options whose words could look like paths or test names: --ignore other, --deselect with a node id, -k test, -m 'not slow', --tb short, -W error, -p no:randomly. None of those words may be collected. The fixture's own addopts should also carry "-c"/"--rootdir"/"-o", to show they come too late there and change nothing. I need to check that the rootdir_options_project fixture is set up that way. The "--pyargs" case expects exit code 0 and the note "--pyargs is not honoured". Each case keeps its own exit code, because a failing test in the integ folder is picked up only under some configurations.

The behaviour itself lives elsewhere. The pytest-word reader has to return the config file, the rootdir, the overrides and pyargs. It must treat short and long forms, joined and apart, with the last "-c" and "--rootdir" winning. Options taking a separate value must consume that word. Rootdir placement has to use these before it falls back to searching for a configuration, and the skip origin in the report must use the same prefix. That probably means `pytest_id_prefix(root)` on its own no longer fits, and its direct expectation in the invocation tests goes.

Last, I check the report. I run the client with `--report` on the proj folder, without addopts, and expect `"skip_origin": "proj/other/test_other.py"`. That pins the skip origin to pytest's rootdir and not to the client's root.